Drawing a view with a rotated layer is slow. The view redraws all its layers whenever any one of them changes. On every frame, each turned layer is resized and rotated again from scratch, even when nothing about it has changed. Redrawing should reuse the turned pixels from the previous frame. The result must stay exactly the same as a fresh drawing: a new angle, a new display size, or new bitmap contents (after Update) must show up on the very next drawing, with no stale image.

Right now ComposeLayer handles a layer with a nonzero Rotate() by building a temporary bitmap in memory on every call. It allocates dw by dh, resamples the layer's bitmap into it with the current filter, converts it to ie24RGB, adds an alpha channel, rotates it using FRotateAntiAlias and FRotateQuality, and clears the full-alpha flag. The bitmap is thrown away once compositing finishes. Because any change to any layer redraws them all, this rotation is repeated each frame for pixels that are the same as last time.

My plan is to store the turned bitmap on the layer, tagged with a key that lists everything the pixels depend on: the source bitmap pointer, its width, height and pixel format, the display width and height, the filter, the rotate quality and anti-alias setting, and the angle. ComposeLayer will rebuild the bitmap only when the key differs. I'm keying on values rather than depending on a dirty flag because angle and Width can change with no Update call, and the test checks exactly that case. Bitmap contents are not part of the key. To cover them, DropCache will also drop the turned bitmap, which probably means Update has to reach DropCache when contents change. I still need to confirm that. The corner and offset math stays per frame, since it is cheap.

The test rotates a layer and draws twice, expecting the same bytes. It then changes the angle with no Update and expects a different image, which must also match what a later Update produces. It repeats this for Width. Finally it fills the bitmap green, calls Update, and checks that the middle pixel is green with no red left.